UTF-8 validation is implemented more than once: the DataMashup package reader, the tabular schema parser and the CLI argument check each use their own version. One shared checker should serve all of them, with the same error messages and results everywhere.

Two near-identical decoders exist today. One is `datamashup_package::utf8_error`, and the metadata and permissions parsers also call it across modules. The other is a private `utf8_error` in the tabular schema code. The CLI calls yet another entry point, `utf8::is_valid`. Both decoders reject lead bytes outside C2–F4 as "invalid utf-8 sequence of 1 bytes from index i". Both narrow the second-byte range for E0, ED, F0 and F4, report a bad byte k as a k-byte sequence, and report truncation as "incomplete utf-8 byte sequence from index i". Because they match, I can keep one copy in `xml_text` without changing behaviour. I'll add `is_valid_utf8` there for the CLI's boolean check.

Every caller has to switch over: PartsReader, `read_entry_utf8`, `formula_metadata`, `parse_entry_attributes`, `parse_metadata`, `parse_permissions`, `parse_data_model_schema` and the CLI. I'll drop the declaration from the package header. Whether the old `utf8` header still has other users needs a look. The existing DecoderMessages test should keep its exact strings, including the overlong C0 AF case and the F0 9F 98 case with a bad fourth byte, but now aimed at `xml_text::utf8_error`.